The path-eliding logic that keeps the file name whole and shortens the folders lives only inside the path label widget. Other places that display paths need the same behaviour. It should be reusable and testable on its own, without constructing a widget.

TPathLabel::Fit currently does all the work inline. It measures path_ against contentsRect().width(). If there is a slash past the start and the full path is too wide, it keeps the name, meaning everything from the last '/', and middle-elides only the folder part into the remaining room. It does this only when that room is at least as wide as an ellipsis. Otherwise it falls back to eliding the whole path in the middle. Because this logic is tied to the widget, it can't be tested without a QLabel, and other views can't share it.

I'll move it unchanged into a free function, ElidedPath, that takes the font metrics, the path and the width and returns the string. Fit then just calls setText with that result. The new header and its source file need adding to the build, and a test target probably needs one too. The tests should pin down the existing edge cases: a path that fits comes back untouched, and a path with no slash or only a leading slash (slash at index 0) gets plain middle elision. When the name alone leaves less room than an ellipsis, the whole path is middle-elided. In the normal case the file name survives intact and the folders shrink.